Writing rows into a database that sits behind a server (PostgreSQL over ODBC) sends each row as its own statement. That costs one round trip per row, which is slow for large extracts. Rows should go to such databases in arrays of about a hundred. Refusals must still be handled well. A row the server refuses must not cost any other row. It must be reported with the database's reason and with a line such as "Row refused: table T (column=value, ...)" that names the row, because the caller can no longer tell from the single write call which row it was.

Today each rowOut on a server database sends its row at once, and a refusal comes back on that same call. The Postgres test in this file relies on that. After a bad value, rowOut returns 0 and leaves exactly one message line, starting "Database error: table=people, " and carrying the server's reason. The next good row returns 1. In the second test, the batch already keeps the rows of the open transaction. When Postgres aborts the whole transaction at a refused row, the earlier rows are sent again, so only the refused row is missing ("a" and "b" survive).

The need is throughput. One statement per row means one round trip per row. The batch already holds every row of the transaction, so the natural step is to queue rows and send them as an array. The array goes out when a hundred rows have gathered, when enough bytes have gathered, when a row for another table arrives, or when something commits. The cost is that a refusal no longer belongs to the rowOut that queued the row. It is reported by whichever later call sends the array: a later rowOut, closeTable, exeSQL or close. That call returns 0. I'll document this on rowOut in the interface, since callers see the new return pattern.

I could fail the whole array and report "N rows lost", but that breaks the promise that a refused row costs no other row. Instead, when an array is refused, I drop the messages that attempt produced and recover the transaction, which resends the rows sent before the queue. Then I send the queued rows one by one. Each row that is refused gets the database's own error line, followed by a "Row refused: table T (...)" line built from the row's values, and the rest go in. If recovery itself fails, I say how many queued rows were not written rather than dropping them silently. commit has to send what is still queued before it ends the transaction. If that flush ends the transaction, commit returns false. When the commit succeeds, it still passes on whether the flush succeeded, so closeTable returns 0 after a refusal even though the other rows are committed.

There are edge cases to keep straight. The single-row path (add) must keep the count of sent rows equal to the count of rows added, so a connection not using arrays behaves as before. A refusal in a later array must also resend the earlier arrays after recovery; otherwise the server's abort would silently lose them. The rows in one array all belong to one table, so switching tables forces a flush.

Tests must change to match. In the first test, rowOut of the bad row now returns 1. closeTable returns 0 and yields two lines: the database error with the reason, and "Row refused: table people (" naming column=value. The final count of two rows stays. The second test should push the refusal past the first arrays: 250 rows with the bad one at index 230, so it lands in the third array of a hundred. The expected line is exactly "Row refused: table child (pid=1, note=too long)", and 249 distinct notes must be in the table, which shows that earlier arrays and the bad row's neighbours survived.

That test then has to empty child before the deferred-constraint part. The count expected after the rolled-back commit becomes 0 instead of 2, because the earlier rows are no longer left behind. Separately, the quilrun tests gain a server run that checks a refused row in mid-array is named in stderr and that all other rows land. Those tests need the PostgreSQL driver's leaks suppressed.